On wide screens, a window's text view can be far wider than the layout budget assumes (about 1,600 pixels), so the check on whether a long description or changelog can be laid out inline misjudges its cost. The budget should cover widths up to a wide screen's window.

Today `DetailsTextLayout` assumes text views run from `kNarrowestWidth` of 320 to `kWidestWidth` of 1600. It also caps one layout step at 40 ms of CPU time. The trial measures heights at the narrowest width. Its step reasoning depends on how much more text the same 2,000 pixels hold at the widest width, and that ratio is probably derived from these two widths. A window on a wide screen leaves a text view of about 2,500 pixels, so the ratio is understated and a step's reach is underestimated. I am raising `kWidestWidth` to 2560 and rewording the comment to match. `kMaximumHeight`, `kMaximumTime` and `kMaximumLineLength` stay as they are.

The trial's step model is also getting stricter. A step now runs from the first piece still open, which gives a longer and more honest span than the old checkpoint reset. So I am raising `kMaximumStep` to 50 ms. A 50 ms stall is still tolerable, and it keeps ordinary descriptions from falling back to the whole-text sheet. A test should pin down a text that fits at 2560 just under the step limit and one just over it. The rejection message comes from `kMaximumStep`, so it should now say 50 ms.